When the program is started with standard input or standard output closed, it misbehaves. A file opened later by name can take over the closed stream's slot, so the source may pass for standard output, or the target for standard input. Instead, a closed standard stream that the run needs should be reported as unreadable or unwritable. A run that names both its files should still work.

Separately, naming the same file as both source and target while standard output is appended to that file currently writes the refusal message into the source. That message must be left out there too.

Right now `run` takes fd 0 and fd 1 as they come. If the caller closed one of them, the next `fopen` probably gets that lowest free descriptor. The source then sits on fd 1, so `identify_stream(stdout)` describes the source, and the same-file checks and output handling reason about the wrong file. I want to test for a closed descriptor at the very top of `run`, before anything is opened. On POSIX that means `fcntl(fd, F_GETFD)` failing with `EBADF`. In that case `/dev/null` gets put into the slot, so no later open can land there. Just refusing early would not be enough: a run with named files has to keep working with stdout closed, and the slot still has to be filled for that. On Windows the helper simply returns false.

After the names are settled, if the run reads stdin and stdin was closed, I print `kSourceUnreadable` and return `kExitUnreadable`. If it writes stdout and stdout was closed, I return `kExitUnwritable` without printing anything, since there is nowhere to print. The name-equality shortcut still prints `kSameFile` unconditionally. I'll move the "is stdout that very file" guard into a shared helper and use it in both places, passing `identify_path(source)` from the shortcut. I also plan to make `read_failed` rely on `convert_text`'s status alone and drop the extra `std::ferror(input)`. I still need to confirm that `convert_text` reports every read error itself.

The test harness needs a way to start the child with fd 0 or 1 closed. The tests should pin down several things. Closed stdin gives the unreadable code and message for both Kiv and KivS. Under Wine it gives the folder refusal instead, since Wine hands over a folder handle. Closed stdout with `-A` exits 5, while `a.txt out.txt` succeeds. `keep.txt` and `a.txt` stay untouched. Finally, `a.txt a.txt` with stdout appended to `a.txt` exits 2 and prints nothing.